ShellExecuteExA only understands the "properties" verb today. Any other verb, "open" included, fails with ERROR_NO_ASSOCIATION, so a program that opens a document through the shell gets nothing on Linux. "Open" should hand the file to the desktop's usual opener and report success or failure, the way Windows does.

The properties request has a second problem: it can hang. The call waits as long as dbus-send runs, and the file managers make this request on their main thread, so a slow or missing session bus can freeze the caller indefinitely. Both paths need a firm upper bound.

Tests can force the call's answer but cannot undo that. They need a way to restore the real desktop behaviour.

Right now ShellExecuteExA records the request and then, unless a test has forced the answer through g_shellAnswer, calls ShowItemProperties only for the "properties" verb. ShowItemProperties spawns dbus-send with --reply-timeout=5000 and then calls waitpid with no bound. The reply timeout covers only the wait for the method's reply; it does not cover connecting to the bus. A session bus that is slow or stuck can therefore keep dbus-send alive far longer, and because file managers call this on their main thread, the whole UI waits with it. The child also inherits the caller's stdin and session, which I don't want for a helper like this.

I'll move the spawning into a shared helper, RunBounded. It starts the program in its own session (POSIX_SPAWN_SETSID), points stdin, stdout and stderr at /dev/null, and waits through WaitBounded. WaitBounded polls waitpid with WNOHANG every 10 ms. If the child is still running when the budget runs out, it sends SIGKILL and reaps it so no zombie is left. If waitpid fails for a reason other than EINTR, probably because someone else reaped the child, I return false, since nothing shows the request worked. I'd rather poll than use SIGCHLD or signalfd because a library shouldn't touch the host process's signal handling. Properties get 3000 ms overall. I lower dbus-send's own reply timeout to 2500 so it normally gives up first and exits cleanly, before the kill is needed.

Opening is the harder case because xdg-open behaves inconsistently. On some desktops it hands off to a launcher and returns immediately. On others it runs the program itself and only returns when the program exits. Waiting for exit would block for as long as the document stays open. Killing after a deadline would close the user's document. So I run xdg-open from a small /bin/sh script. The script starts the opener in the background, starts a two-second timer that sends USR1 to the shell, and waits on the opener. If xdg-open finishes first, its exit status becomes the answer, so a "no handler" failure still reports false. If the timer fires first, the trap exits 0: xdg-open is taken to be running the program, and the shell leaves it running. Once the shell ends, the orphaned opener belongs to init to reap, and the caller is not left with a stray child. The outer 4000 ms budget is only a backstop. The path is passed as $1, never spliced into the script text, so quoting isn't an issue.

In ShellExecuteExA I'll add an "open" check next to the "properties" one, matched with strcasecmp and requiring lpFile. A forced g_shellAnswer still wins. Otherwise properties goes to ShowItemProperties, open goes to OpenWithDesktop, and anything else fails as before. Unknown verbs and a null lpVerb keep returning ERROR_NO_ASSOCIATION.

The header needs one new entry point, StandInShellExecuteAsksDesktop, which resets g_shellAnswer to -1 under g_shellLock. Without it, a test that forces an answer leaves that answer in place for the rest of the process. I also need signal.h, cerrno and ctime for kill, errno and nanosleep. The file header comment should mention the opener.

For tests, I want to pin down the following. The verb match is case-insensitive for "open". Both verbs still record the request. A forced answer overrides the desktop for both verbs. StandInShellExecuteAsksDesktop restores the real desktop path. Without a usable xdg-open or bus, the call fails with ERROR_NO_ASSOCIATION within the bounds rather than hanging. A stub dbus-send that sleeps forever is killed and the call returns false in roughly 3 seconds. A stub xdg-open that never exits yields TRUE after about two seconds.